The command-line tool has no way to ask for the library's typed-array filters. Numeric data such as float32 or int32 arrays compresses far worse than it could if each block were rearranged before the codec sees it. Users should be able to pick a filter by name (shuffle, bitshuffle, delta, auto, or none), optionally with an element size from 1 to 255 that defaults to 4. It should be refused clearly where it cannot apply, which is raw-format compression. The help text should explain the option, and decompression should need no extra arguments.

Today the Parser in this option-handling file knows levels, sizes, ranges and the rest, but it has nothing for filters. The library now offers filters on frames. The options record takes a filter id and a typesize, and the names map to ids through vorlex_filter_from_name. The Options struct on the CLI side has gained `filter` and `typesize` fields, plus a DEFAULT_TYPESIZE of 4. What is missing is the parsing that fills them, the consistency check, and the help text.

I'll add a `set_filter` method that splits the value at the first colon. The part before it goes through vorlex_filter_from_name rather than a table of my own, so the CLI accepts exactly the names the library knows. An unknown name gets an error that lists the five choices, matching the Python binding's message. When a typesize follows the colon, I check that it is non-empty, only digits, and at most three characters before calling std::stoul. That way stoul cannot throw on junk or overflow. I then range-check the result against VORLEX_FILTER_MAX_TYPESIZE. Zero and values above 255 give "invalid typesize ... (1 to 255)". With the filter "none", the typesize is stored as 0, mirroring what vorlex_options_set_filter does, so the state stays canonical. I hook the method into the long-option lookup next to "range" as `name == "filter"`.

A filter is a frame feature, and raw codec calls refuse options that carry one with VORLEX_STATUS_INVALID. So in the cross-option validation I reject --raw together with a non-zero filter when the mode is compress. It would be wrong to let the user reach a bare INVALID status from deep inside the codec call. I limit the check to compression on purpose. Decompression of a container needs no filter argument because the frame records it, and a stray --filter with --raw -d does no harm, though I might revisit whether that should warn. I keep the "none" case accepted with --raw because filter stays 0 there.

The help text gets a --filter entry. It names the choices, the 1 to 255 range with default 4, and says auto picks per block and that the file records the filter. Filtering needs a second buffer per block, so I am also rewording --memory. The limit now covers threads and buffers together, and a block in flight takes twice the block size. I'm also touching up two unrelated lines, for -r (a file reached twice is taken once) and for --rm (not removed if it changed meanwhile). Those describe behaviour that other parts of the tool presumably implement now; I should confirm that before shipping the wording.

Still to check: the compress path has to actually build vorlex_options with the filter and hand them to the frame writer. That lives elsewhere and I need to look at it. The typesize default applies only when no colon is given. "shuffle:" with an empty tail is an error, not the default.

Tests should pin these down. `--filter shuffle` should give typesize 4. `--filter delta:8` should give 8. `--filter none:16` should store typesize 0. `bogus`, `shuffle:0`, `shuffle:256`, `shuffle:abc`, `shuffle:` and `shuffle:0004` (too long) should each produce an error. Combining --filter with --raw when compressing should be rejected. A round trip with each filter should decompress without the option.